The public header for the frame decryption and encryption calls says almost nothing about the contract. It does not give the frame layout, how large the caller's frame buffer must be, or what is in the buffer after a wrong tag. It also omits what happens with a bad length field or a null pointer, and the limits and side effects of encryption. Callers have to read the implementation to use the library correctly. Please document the frame format and every result and limit of each call in the header, so integrators can rely on it without reading the sources.

Today the header comments say only that decryption returns LUX_DECRYPT_SUCCESS when the tag is correct and LUX_DECRYPT_FAIL otherwise, that the Sagemcom variant takes its authentication key from the caller, and that encryption writes into the library's own buffer. The decryption code now checks the length field and null pointers before it touches the frame, so the header should state the rules that code enforces. I am writing those rules down in the file's top comment and next to each declaration.

The frame layout comes from the offsets the decryption uses. The title is read from frame + 2, the length field is the big-endian pair at bytes 11 and 12, and the counter is at frame + 14. The text starts at the 18-byte header and the 12-byte tag sits at frame + length + 1. That gives L - 17 bytes of ciphertext and L + 13 bytes in all. The IV is the title followed by the counter. The AAD is 0x30 followed by either the fixed key or "ak". Since LUX_MAX_LENGTH_FIELD is meant to keep the tag inside a 4096-byte buffer, the bounds are 17 and 4083. I state them as numbers because callers size buffers by them. On rejection only bytes 11 and 12 have been read, so I promise nothing beyond offset 12. That covers null key, null frame and, for Sagemcom, null ak, which returns fail directly.

The wrong-tag case needs a careful statement. The ciphertext is decrypted in place before the tag comparison, so after a failure the buffer holds unauthenticated text. I say it must not be used rather than pretending the buffer is left untouched. Only on success is the first tag byte set to zero, which is what makes frame + 18 a C string. Clearing the buffer on failure is a separate behavioural change and is not part of documenting the current behaviour.

For encryption I am describing an 8192-byte buffer, a limit of 8162 text bytes (so L stays within the buffer), a null-pointer and oversize return of 0 that leaves buffer, length and counter unchanged, the title "-Norvex-", and a counter starting at 1 and shared by both schemes. The encryption source still needs a look to confirm each of these before I commit to them. I also note that frames over 4096 bytes, meaning texts over 4066 bytes, cannot be decrypted here. Tests should check L = 16, 17, 4083 and 4084, null arguments for both decryptors, the terminator appearing only on success, a round trip at 4066 text bytes, and encryption refusing 8163 bytes while leaving the counter unchanged.